When someone names a variable, field or parameter with a word the language reserves (say "ask" or "send"), the parser only reports that it expected an identifier or a value and found some keyword token. Nothing says the word is reserved. The same riddle appears when a keyword is assigned to as if it were a variable. The error should say plainly that the word is reserved and cannot be used as a name.

Today `Parser::fail_found` builds "expected X, found Y", with Y coming from `append_debug_text` on the current token. For a keyword token that reads as a token kind, not as the word the user typed, so a clash with a reserved word goes unexplained. I will add a note only in two cases. The first is when the expectation is "an identifier". The second is when it is "a value" and the next token is `Equals`, which is the assignment-to-a-keyword case. Attaching the note to every failure would mislead where a keyword is simply out of place.

To get the written word, I lower-case the kind's name from `token_kind_name`. I accept it only if `keyword_from_str` maps it back to the same kind, so non-keyword kinds and any keyword whose spelling differs from its kind name yield an empty string and no note. The existing `keyword_as_name` covers only a few kinds, so it is not enough here. Tests should cover a keyword used as a name, a keyword followed by "=", and a non-keyword token getting no note.